Every test fixture that needs a scratch directory creates and deletes it by hand, each in its own way: different base locations, different error handling, some throwing on cleanup. The INI file tests should get a fresh directory from one shared mechanism, removed automatically afterwards.

Today IniFileTest::SetUp builds a pattern from testing::TempDir() plus "ini_test_XXXXXX" and calls mkdtemp. It then sets dir_ and derives file_ as dir_ / "setting.ini". TearDown calls remove_all and ignores the error. The files, plugin INI, settings, plugin host and integration tests each repeat this with small differences. Some use fs::temp_directory_path instead of testing::TempDir. PluginIniTest calls a throwing remove_all. MakeRunDir returns an empty path on failure. I want one shared header-based helper that owns the directory and removes it when it is destroyed. Each fixture then just holds one as a member.

Member order matters here. The helper member has to be declared before dir_ so that dir_ can be initialised from its path(). file_ has to come after dir_, since it is built from it. Declaring the helper first also means it is destroyed last, after anything that still refers to the directory. I keep the "ini_test_" prefix. I leave a one-line SetUp that asserts dir_ is non-empty, so a failed creation stops the test rather than writing files relative to the working directory. That assumes an empty path is how the helper reports failure, which still needs a check. The existing IniFileTest tests should pass without edits. A useful extra check is that the directory is gone once the fixture is destroyed.